The Analysis window only ever shows a recording's harmonics. For a two-tone recording (SMPTE, DIN or CCIF intermodulation) or for a recording of silence, I have to leave the window and use the command line to get the intermodulation or noise figures. The window should offer those figures too, chosen right next to the channel, with a table that fits what is shown. If the chosen figures cannot be found in the recording, say so and leave the window as it was. Only harmonics should be offered for use in the plot.

Today Form1::startAnalysis takes a file and a channel, builds analysis::Settings with spectrum on, and always runs analysis::analyseRecording off the window's thread. The window reaches it only through channelChosen, which the channel spin box emits only when the new channel differs from m_recording.channel. The table has four fixed harmonic columns: n, Level %, dBc and Phase (degrees). The command line already measures intermodulation and noise, but analyzeImdOrNoise reads the recording itself, fills a Source by hand, catches its own exceptions and stores a std::variant. Nothing the window could call does that work for a file.

So I want file-level entry points, analyseIntermodulationOf and analyseNoiseOf, that return an AnalysedRecording just as analyseRecording does. The command line can then use them and drop its variant, its exception handling and its copy of the recording fields. Form1 gets a small analyseFigures that picks the analysis from a Figures value. The three two-tone methods sit next to each other in that enum, so the tones come from twotone::standard with the method counted from Figures::Smpte. startAnalysis takes the figures as well, and the channelChosen connection asks the window which figures are chosen. I could give the window a second signal for the figures. Instead I reuse channelChosen from the chooser too, because either way the request is the same: analyse this file and channel with whatever is chosen now.

That reuse is why the spin box's same-channel check has to go. Switching figures keeps the channel, and a channel chosen while another analysis runs must still replace it, since startAnalysis cancels the previous run and the newest request wins. The window remembers which figures it last showed, so showAnalysis can lay out the table for them. For intermodulation the first column becomes Product, with rows such as f2+f1. The harmonic column names move into a shared constant so they can be put back. Use in the plot relies on plotValuesOf, which is about harmonics, so the button is disabled for anything else.

The awkward case is asking for two-tone figures on a recording that has none. The analysis should report an error containing "no two-tone", and the chooser must return to the figures actually displayed. Otherwise the window would claim CCIF while still showing noise. Putting the chooser back must not start another analysis. The error path in startAnalysis probably needs a look to make sure it resets the chooser without re-emitting.

The test builds a stereo file. Channel 1 carries DIN's 250 Hz and 8 kHz tones at 0.4 and 0.1 through y = x + 0.05x², and channel 2 carries Gaussian noise of 1e-3 RMS from a fixed seed. With DIN chosen, d2 is 2·a2·A1, which is exactly 4 %. The test accepts either decimal separator, checks for 10 rows with f2+f1 in the second row and Product as the first header, and checks that Use is off. With noise chosen on channel 2, the level should be the 20 Hz to 20 kHz share of the flat noise, 19980/24000 of its power, quoted 3 dB up in dBFS, within 0.1 dB.

Then the test asks for CCIF on the noise channel. It expects the message and the chooser back at noise, index 4. Finally it returns to channel 1 and harmonics, and expects a 250 Hz fundamental with Use enabled again. Every step waits with a long timeout, because the analyses run on another thread.